Callers that set up a session before an import can find a bad buffer argument only after they have begun changing the session. A negative size or a null buffer should be refused first, with the same errors importBuffer raises, so that a refused call leaves the session unchanged.

Right now restoreFromBuffer checks its own arguments. A negative size raises kImportSize naming "size", and a null configuration raises kImportBuffer naming "configuration". Only after those checks does it use memchr to look for a NUL within size. Nothing else can run these checks. So a caller that resets or prepares the session before it reaches restoreFromBuffer only learns of bad arguments once the session has already changed. The null-argument tests for the path-based functions expect refusal before the import's reset, and probably the buffer import should behave the same way.

I'll move the two checks into a free function, checkImportBufferArguments, declared in the interface header. restoreFromBuffer will call it, so its behaviour and order stay the same: size first, then the null buffer. Callers can call it before they touch the session. I prefer this to copying the checks into each caller, because the codes and parameter names then live in one place. I still need to find the callers that prepare for an import and make them check first. The tests should cover a negative size and a null buffer, check the error code and the "Parameter Name" item, and confirm the session's attributes are unchanged afterwards.